The preset dialog has no obvious way to leave without acting. Apart from Escape, a user who has looked at the presets and decided to do nothing has no clear exit. The dialog should offer a Close button beside Add and Overwrite, captioned in both languages. Close, like the window's close box, should choose nothing and ask nothing, just as Escape does today.

At the moment cuiPresetDialog offers Add and Overwrite. Escape rejects it, and Choose then returns nullopt. Overwrite asks for confirmation before it acts, and a Cancel there keeps the dialog open. A dialog that only commits or confirms feels like a trap. I want an explicit Close button that maps to reject(), so it takes the same path as Escape. The tests reach the controls through accessors, so the dialog needs a CloseButton() accessor the same way. The window's close box should take the same path. A QDialog close usually rejects, but if the dialog overrides closeEvent or done for the overwrite question, that code needs a look so it doesn't prompt on close.

The test covers both the button and close() in one loop. For each it pins that the dialog is hidden, that the result is Rejected, that Choice() is empty, and that the caption reads "Close". At the end it checks that no message was shown, so the overwrite question never fires. The layout test already checks that captions fit in either language. It gets one more check, that Close sits to the right of Overwrite without overlapping it. That means the Japanese caption also needs a translation entry.